The embedded SQLite backend stores values that SQL Server would refuse: text longer than a CHAR/VARCHAR size, or NUMERIC values with too many integer digits. It should refuse them the same way, with SQL Server's error messages. This should hold both for columns added by ALTER TABLE and for columns whose type is changed.

This file translates ALTER TABLE for the embedded database. When a column is added, the definition gets its type, NOT NULL, DEFAULT and COLLATE, but no check on the values. So a VARCHAR(10) column here accepts any length. When a column's type changes, the rows stay in place only if neither type is an identity and both have the same textness and affinity. That means narrowing VARCHAR(50) to VARCHAR(10), or NUMERIC(10,2) to NUMERIC(5,2), keeps the old rows untouched and never checks them.

CREATE TABLE now adds the column's length or precision CHECK through Esquema::verificacaoColuna, so I'll append the same thing to the added column's definition. For type changes I'll replace the text/identity test with depois.aceitaTudoDe(antes), keeping the affinity and nullability conditions. A smaller limit, a smaller scale, or a move from unlimited to limited text then rebuilds the table. The moved rows meet the new CHECK, and the backend turns a failure into SQL Server's message. Tests should cover: adding an over-long value to an added VARCHAR column; narrowing a column that holds a too-long row, which must fail; and widening, which must keep the rows.